Shoppers are counted as having come to the mall the moment they are spawned, and the 100th and 1000th shopper milestone messages fire at spawn time too. That is wrong: a shopper still standing in the street outside has not come to the mall. I want a shopper counted only when it actually walks in through a door, and only once, even if it goes out and comes back. The milestone messages should follow that count, so they mark real visitors and not figures that never enter.

Right now the shopper test shows that simply making a shopper bumps the stats' m_shoppersCome. Starting from 99, a new shopper posts message 26 with sample (6, 255), and starting from 999 another posts 28. So the count measures spawns, not arrivals. Since the mall has doors and a street round it, the natural place to count is the moment a shopper completes a visit whose target is a door and it is moving inwards.

I'll give the shopper a presence state. Completing a visit to a CDoorObject toggles it between outside and inside. Only the first outside-to-inside crossing increments m_shoppersCome and runs the milestone check. Passing out again sets kPresenceOutside, and passing in after that counts nothing. This keeps "once each" tied to the shopper itself rather than to any door, so it doesn't matter how many doors a mall has. Counting at spawn with a flag deferring the message would still miscount shoppers who never enter, so the door crossing is where this belongs.

The test should pin down several things. Spawning leaves the count at 99 with no message. A shopper put outside and walked through the door raises the count to 100 and posts 26 with the same sample. A second pass leaves it outside. A third pass keeps the count at 100. A second shopper makes it 101 with no new message. From 999 a third shopper posts 28. To drive this I'll point m_pTarget at a door and call CompleteVisit directly. Other code that relied on the spawn-time count, such as spawner expectations or playtest rules about characters and doors, probably still needs a look.